A thread's function cannot safely drop its own thread_ptr. A worker that resets the holder it was started through, so that it lets go of itself, runs into the thread's control being torn down while the thread is still running. That control holds its waker, its own closure and the place where its end state is stored. Once the function has dropped its own holder, the thread should still see that it has been asked to stop. It should run its function to the end, and it should still record whether it finished or failed. Only after that should its control and its function be freed.

Today thread_control lives exactly as long as its thread_ptr. Its destructor asks the thread to stop and joins it. If that destructor runs on the thread itself, because the function called holder.reset(), the join cannot work: a thread cannot join itself. Even apart from the join, the control would be freed while run_thread_body is still using it. The function_ member holds the closure that is executing, waker_ is the thread's own waker, and failure_ and the end state are written after the body returns. So self-dropping is both a self-join and a use after free.

I want to give the control two owners. The first is the holder, from start_thread until it lets go. The second is the running thread, from its start until its function has returned and its end state is stored. An atomic owners_ count, starting at one, with release() freeing on the last share, covers this. The holder's side becomes let_go(): request the stop, then join the thread unless we are on that thread, in which case leave it to end on its own, and give up the share. The destructor becomes private and defaulted, with std::default_delete as a friend. I need run_thread_body to take its share at the start and release it after storing the end state. I prefer this to detaching and some ad-hoc flag, because it keeps reset() and its stop-and-join semantics the same from any other thread.

The test should have the function reset its holder and check that the holder is immediately empty. It should check that the thread still observes stop_requested(), and that a wait returns stopped through its own waker. It should detach a waker reference to watch the end state, finished or failed, with a throwing body covering the failure path. A weak_ptr to a token captured in the closure should expire once the function has returned, proving the function is freed.